When the demo command runs the simulated fiscal day, whatever the library tells the operator, such as the TEF manager's messages, goes straight to standard error. It lands out of place around the day's step-by-step listing, or it is lost, so a reader cannot tell which call produced which message. Those messages should appear in the listing, indented beneath the step whose call produced them and marked as coming from the operator. Questions should still be answered the way a headless process answers them, so the run stays non-interactive.

The demo command sets a few environment variables, loads the library with exports::libraryLoad, starts a served TEF manager, and has a DayRunner walk the steps of demo::fiscalDay. For each step DayRunner prints one aligned line: a mark, the step's description, the export name dimmed, and the result, then flushes. Anything the library says to the operator goes through the platform services that core::state().platform points to. Here, for a headless process, that probably means text on standard error. That output is not tied to the listing at all, so it interleaves badly with stdout or gets separated from it when the streams are redirected.

My fix is to give the library a platform of my own for the length of the demo. OperatorMessages derives from platform::Platform and overrides the two hooks that speak to the operator, prompt and showTransientMessage. It records their text instead of writing it out. For prompt I keep the headless behaviour: a YesNoQuestion gets PromptAnswer::No and any other style gets Ok, so the library's control flow does not change. Everything else stays with the base Platform, which I assume behaves like the system one. I should check that systemPlatform really is just a default Platform, or at least that the base class has sensible defaults for the other services.

Another option is to capture stderr, or to have DayRunner query the log afterwards. Both are fragile, and neither links a message to its step. A platform hook is the seam the code already provides. Since each step is one synchronous call, draining the buffer right after printing the step line attributes each message to the right step. take() uses std::exchange, so it empties the buffer and returns what was there in one go. In the step printer I then print each message indented, with a dimmed "operator: " prefix. The text passes through utf8FromWindows1252, because the library speaks Windows-1252 and the terminal expects UTF-8. The flush moves to after the messages.

I install the platform before libraryLoad, so that anything said during load is also caught. Those messages come out under the first step printed, which is slightly off, but acceptable. After libraryUnload I restore core::state().platform to &platform::systemPlatform(). The object lives on demoCommand's stack, so the global must not keep pointing at it once we return. The restore comes after unload, so messages said during unload still land in the buffer, though nothing prints them. DayRunner now takes a reference to the collector, and its constructor and member list grow accordingly. The new headers are for std::exchange, std::vector and core::state().

One edge case is that the runner may print a step that was refused before any call was made. Then take() returns whatever is pending, which is normally nothing. Messages are kept in order, and a step with several messages prints them all.

A test should run the demo against a TEF manager that emits a message, and check that the message appears indented under the matching step with the operator prefix. It should check that accented Windows-1252 text comes out as UTF-8, that a yes/no question is answered no, that the next step's block does not repeat earlier messages, and that the global platform is back to the system one after the command returns.